When a message probe's call is refused because an argument is missing, the only feedback is a bell. When a call raises a warning, the result looks like any successful one. Either way the person has no clue what went wrong or why nothing happened. The probe should say plainly, near the argument or result, that the call was not made or that it raised a warning, and show the warning text.

Today MessageProbeWidget::dynamic checks each argument entry. If one is blank, or has no live object or text form, it rings voduva_ringBell and returns silently. Otherwise it calls msg::dynamicCallOn. If the display still exists, it shows a non-void result through showResult. Any warning the model raises during the call goes wherever warnings go, with nothing tying it to this probe. The missing argument case needs a note beside argumentEntry(i). The wording depends on whether objWindows[i] is set: drop an object, or type a value. For warnings, I take voduva_messageCount before the call and compare it afterwards. If it grew, I note voduva_lastMessage under the result entry, or under myWidgets[0] (probably the call button) when there is no result entry. If it didn't grow, I clear any stale note so an old warning doesn't linger.

Counting messages avoids adding a return channel to dynamicCallOn. It is the same approach the variable probe uses, so the two stay consistent. The call can close this display, so both showResult and tellOutcome must stay behind the voduva_nameToWindow(widgetName) check, and void results still get the outcome note. A test should cover three things: a missing argument gives the matching note, a warning-raising call puts the warning under the result, and a clean call clears the earlier note.